The flat-layout catalogue loads several net layouts, each with its point and face counts and its face-map tables. It does not cover the cube-face nets 46, 64 and 57. Asking for one of those unfolded-cube layouts either fails or gives nothing usable. These nets should load like the others, with their own counts. 46 and 64 should share face lists the way other paired entries share theirs. Each should use the face-map table that belongs to its net, with the same mirroring the cube nets expect. Tests should pin all of this down so the nets stay reachable.

The catalogue tests walk a constant table of net numbers with their expected counts. That table covers entries such as 30, 31, 36/63 and 58, and every layout it lists is checked for net points that span 0..1 across. The checks also assume every direction reached through flatVertexMap has unit length, within 1e-6. So the current catalogue assumes every flat layout projects onto the unit sphere. That holds for the polyhedral nets so far, but it does not hold for a cube unfolded into squares.

A cube-face layout naturally keeps its points on the cube itself. Those points are face centres, edge midpoints and corners, with squared lengths of 1, 2 and 3. I prefer to keep those cube coordinates rather than normalise them onto the sphere. The face-map table for cube nets probably reads them as cube points, and normalising would blur face membership. The test therefore has to tell the two kinds of layout apart, and the field it uses is layout.table: when it is 2, the squared norm must be within 1e-9 of 1, 2 or 3. Every other layout keeps the existing unit check. That needs std::fabs, so the test includes cmath.

The expected counts are 48 and 39 for nets 46 and 64, which share faceLists, and 24 and 21 for net 57. The order of the two count columns should be confirmed against the LayoutCounts struct fields. Beyond the catalogue entries themselves, the layouts need their point arrays and direction tables. FindFlatLayout must return them, and FaceMapTableOfNet must map each of these nets to the cube table, probably table 2. All of that lives elsewhere and still needs doing and checking.

The tests should assert that 46 and 64 share faceLists. For each of 46, 64 and 57 they should assert that mirrorX is 1 and that the layout's table equals FaceMapTableOfNet(net). That way the catalogue and the per-net lookup cannot drift apart. The unit-width span check stays as it is, so the cube nets must also have net points normalised to 0..1 across.